The teacher's report lists pupils only by "computer / login". That works, but a teacher cannot tell which class a login belongs to, what its attendance number is, or who in a class has not practised at all. We have a school roster that maps logins to users and homeroom classes per school year. When a roster is given, the report should group pupils by homeroom class in the usual class order. It should show each pupil's attendance number and kana name, mark enrolled pupils with no checks as not done yet, and gather logins missing from the roster at the end. It also needs to say what the roster contributed.

Today the accumulator in the summary builder keys everything on a group string, "computer / login". In addRow it caches a pointer to the current Who and the maps for that group, and it looks them up again only when the computer or login changes. The Pupils function sorts these groups by name. Nothing knows about classes, and nothing can show the pupils who produced no rows at all. Those are exactly the ones a teacher most wants to see.

To add class membership I plan to give Who a user index, a homeroom class index (-1 for none), and a checked flag. The accumulator will hold a shared pointer to the roster. A login's class depends on the school year, and so on the row's date. That means the group key cannot stay just computer and login: the same login in two school years may fall into two classes. With a roster I will append a separator plus the class index to the group string, so the tallies split by class. The caching condition also has to notice a change of day when a roster is present. I take the first ten characters of the When field as the day and remember it in currentDay. Roster::Find then runs only when the computer, login or day changes, not once per row. Without a roster the condition and the key stay as they are, so current output does not change. current has to become non-const, because checks now set current->checked. SetRoster resets current, so no cached group from before survives the switch.

I do not want to overload Pupils. Instead I will add RosterSections, which builds the class table from the summary. It collects groups per (class, user), because a pupil may use several computers, and merges their level counts and mistake kinds. It keeps one section per homeroom class that has rows. Each section lists every enrolled member, whether they have rows or not, and puts those without a check before those with one. Classes are ordered with a Japanese numeric-mode QCollator, so "10組" follows "9組". Homeroom classes that have pupils but no rows are counted into the optional idle output so the page can mention them. Any group not placed in a class goes into a final unlisted section titled めいぼに　ない　人, with listed false. The consumers then know not to print 「まだ　していません」 for those rows. GroupLabel gives "computer / login (class)" for the places that still name groups, and it must not expose the raw separator-suffixed key.

The summary will carry the roster. One subtlety: SetRoster drops an unusable roster, but the page still has to report an unusable roster's problems. So Summarize keeps the roster it was given and puts it on the result after Finish, overwriting what finish() set. RosterSections and GroupLabel therefore still check Usable, or at least check whether klass is set.

Other parts have to follow. The header needs the new fields and declarations. WriteWorkbook needs the roster parameter and a class sheet with クラス, 出席番号 and なまえ（かな） columns. The HTML report needs a roster note and a style for rows not yet done. The callers that pass a roster will probably need a look too.

Tests should pin several things. Rows of one login on dates in different school years should land in two classes. An enrolled pupil with no rows should appear, unchecked, ahead of the checked pupils. Checked pupils should keep their 出席番号 order. A login missing from the roster should go to the unlisted section. Class titles should sort numerically. Idle classes should be counted. The result without a roster should be unchanged. Finally, an unusable roster should still be reachable from the summary while yielding no sections.